In the lobby's game list, each game row shows its player count before a noun, so a game with one player reads "1 players" in English, and the Russian text has the same kind of mismatch. Rows should read correctly whatever the count, in every language the data set ships (at least English and Russian): the count should follow a label, as in "players: 1". Players see this on every single-player game they browse, and it looks careless.

The game-list row is probably built from a language-resource format that puts the number in front of a plural noun. That works for two or more players in English and fails at one. In Russian it fails more often, because the noun's form depends on the number in more than two ways. The row format is shared by every count, so no single noun form fits them all.

I could add plural selection per language, with singular and plural in English and the three Russian forms. But that needs count-dependent rules in the formatter and extra strings in every language file, for one field. A label followed by the number avoids grammar altogether: one format per language covers every count. So I am changing the row's format strings in the language data rather than adding plural logic. I also need the row formatter callable from tests, so it has to be exposed in a header the lobby test can include.

The test should hold for each language without hardcoding the translated text. I load each language, build the same game twice with only the player count changed (it lives in `byteG`, a field whose name is unclear), and format it both times. The two strings must be the same length. The first byte where they differ is the count, and it must be '1'. Between that byte and the next '|' field separator, there must be no letter. Because the texts are single-byte code pages, I also treat bytes from 0xC0 up as letters, since those are Cyrillic in 1251 and accented Latin in 1252. That catches a Russian noun that `isalpha` would miss. I give the game a fixed turn time so the other fields stay stable between the two formats.